Picking an asset for a disposal voucher row sends the asset's choice through a bare integer status and shared picker state that the disposal form must interpret itself. The wanted outcome is that the chosen asset, or the absence of one, flows straight back to the form. This keeps row handling clear and less fragile.

Right now PickAssetForRow builds a SQL string from PickAsset(DGlobal(), …), hands it to ShowPickList, and gets back an int. If that int is not 1 it returns it as-is. Otherwise it calls TakePickedAsset(guard), which probably reads the selection from some global or host-side state. So the meaning of the pick is split between a magic status code and hidden state. I want the picker to return an optional chosen asset instead. PickAsset takes the global context by reference, and Pick runs the list and yields std::optional<TChosenAsset>.

TakePickedAsset then receives the optional and the guard flag, and decides itself what the empty case returns. That replaces the early return in this method. Focus still goes back to dbgAsnad before TakePickedAsset runs, so a cancelled pick also restores focus as it does today.

The hostcontext include looks unneeded once the result travels directly, so I drop it. TakePickedAsset's signature and body need updating. Any other callers of PickAsset or ShowPickList need a look too.

A test should cover three things. A cancelled pick should return the same value the old non-1 path gave. A real pick should fill the row. The guard flag should still be honoured.